When a script hands Tile::XMLInsert a name ending in ".xml", that name is taken as a prefab file, but nothing stops it from reaching outside the prefab folder through "..", a drive, or a leading root. Such names should be refused with an error line that names the prefab, before any file is made or read. Subfolders and names that merely contain dots must keep working.

Today InsertXML checks only for a null target or text. It then goes straight to WriteTemporaryFile, which probably joins a prefab name onto the prefab folder, and the host parses whatever that path reaches. NamesPrefab only looks at the ".xml" ending, so "..\secret.xml", "/secret.xml", a "\\server\share" path, an absolute path or "C:secret.xml" all reach files beyond the folder. I want a check on the name itself, placed before WriteTemporaryFile, so a refused name leaves no temporary file and never reaches the reader. The check refuses an empty name, a leading '\' or '/' (which also covers UNC names), and any colon anywhere. It also refuses any component equal to "..", splitting on both separators. I prefer this to canonicalising the path and comparing prefixes: it doesn't depend on the filesystem or on the folder existing, and it is easy to reason about.

It is stricter than needed, since "Sub\..\two.xml" lands back inside the folder, but refusing every ".." is simpler and costs scripts nothing real. The check must compare whole components, so "..secret.xml", "." and a folder named "..." still pass. The test should pin each refused form to the exact error line, no ReadXML calls and no reads. For allowed names it should check for an empty log and the expected children.